The end-to-end test harness can only put a caller on the program's terminal. A BBS often hands a door the caller's telnet socket as a numbered descriptor named in the drop file. So there is no way to test a door that talks to its caller over a socket: telnet negotiation, the doubled 0xFF, a caller who hangs up. I want a session option that gives the program one end of a connection as a chosen descriptor, while the test speaks telnet on the other end. Keys should go to the caller's side, the screen should show what the caller sees, and whatever the program writes to the terminal should be kept apart for the sysop.

Today PtySession opens a pty and forks. The child calls login_tty on the slave and execs the command. The parent reads the master nonblocking. Everything read is appended to transcript_ and fed to screen_, through AsCallerTerminalShows when callerTerminal_ is set, and any terminal replies the screen produces are sent back with Send. Send writes only to master_. Pump polls the master and, when one exists, the pidfd. There is no second channel, so a door whose caller is on a socket cannot be exercised at all.

I'll add telnetSocketFd to PtyOptions, defaulting to -1. When it is set, the constructor makes an AF_UNIX stream socketpair with SOCK_CLOEXEC. The test keeps sockets[0] as socket_ and the program gets sockets[1]. A real TCP listener would be closer to a BBS, but a socketpair needs no port and no accept, and it behaves the same for reads, writes and hangup. In the child, after login_tty, the door end has to land on exactly the number the drop file names. It must also survive exec, which the pair's close-on-exec would otherwise prevent. dup2 clears FD_CLOEXEC on the new descriptor. If the socket already happens to have that number, dup2 is a no-op that leaves the flag set, so in that case I clear it with fcntl F_SETFD 0. The parent closes its copy of the door end, so that EOF on socket_ means the program closed its end. It also makes socket_ nonblocking, like master_. The terminal stays stdin and stdout for the program.

Output splits in two. With a telnet caller, what the program writes to the terminal is no longer the caller's screen. It goes into terminalOutput_ for the sysop, and the screen is fed from the socket instead. The socket bytes are raw telnet: I keep every byte in telnetWire_ and hand the bytes to a TelnetPeer. Only the data it extracts since the previous length of telnet_.data goes to the screen. To avoid duplicating the transcript, screen and reply logic, I factor it into Show. The read loops become for-loops that stop on a count of zero or less. For the master, that means EAGAIN when drained or EIO when nobody holds the terminal. For the socket it also covers EOF after a hangup.

Input splits too. Send means keys as the caller typed them, so on a telnet connection it goes through TelnetPeer::Typed to double 0xFF. SendRaw writes bytes untouched, which the test needs for IAC negotiation. Both use WriteToCaller, the old write loop aimed at socket_ when it is open and otherwise at master_. Screen replies from Show go through Send, so they reach the socket as telnet data, which is right because the caller's terminal is the one replying. CloseCallerConnection closes socket_ and sets it to -1 to simulate a hangup, and the destructor closes socket_ as well.

Pump now polls three descriptors every time: master, socket and pidfd. A negative fd is ignored by poll, so a missing socket or a missing pidfd costs nothing. That replaces the old count trick, which worked only because the pidfd was last. The 20 ms fallback timeout without a pidfd stays.

The header needs the new members and accessors: TelnetWire, Telnet and TerminalOutput. Shared helpers move into the common e2e support. ReachMainMenu and a NewPlayerUpToStatus take the Enter sequence, since over telnet Enter may be CR NUL or CR LF. A HANG.TXT line pattern covers hangup tests. Tests should pin down that the door finds the named descriptor open, that a 0xFF key arrives once after undoubling, and that negotiation shows up in the wire but not on the screen. They should also check that terminal writes land in TerminalOutput and not in the transcript, and that closing the connection makes the door log the hangup and exit.